The export tool's user-facing messages are built inline at each spot that reports something. This applies to subject failures, column encoding failures, directory and output-conflict errors, and the text printed when a signal interrupts the export. The same phrases, such as the note that the output files are left as they were, are typed out in several files. Wording drifts and is hard to review or change consistently. The maintainer wants every export message to come from one place, with the text the user sees kept the same.

In this file, kOldOutputsKept and kNothingWritten are file-local constants. DescribeSubjectFailure builds its reason in place. For BadAge the reason is the age line number (kAgeLine) with "整数ではありません" and the remarks path; any other failure goes through messages::DescribeFailure. The result is then wrapped in "被検者 … を書き出せません。". ColumnFailure repeats that same wrapper and adds the column and encoding name. The ending-signal handler, the subject collector and the output guard each hard-code their own Japanese strings as well.

I want one export messages header that holds the constants and the functions that build these strings. This file then pulls in kNothingWritten and kOldOutputsKept with using-declarations, so the code that calls them stays the same. The subject wrapper becomes one function, SubjectNotWritten, used in both failure paths, which stops the two copies from drifting. I keep Shown and the messages::DescribeFailure path as they are. The new age message now carries the line number itself, so the builder has to get kAgeLine from somewhere sensible.

There is one edge case. The signal handler calls write() with sizeof on the message, so kInterrupted has to stay a char array, not a pointer, and must keep its leading and trailing newlines. The collector and guard callers change to the new functions too. Tests should compare each built message with the earlier text byte for byte. That includes the age reason with its line number and the "Shift-JIS"/"UTF-8" column variants.